A find pattern that runs past the time limit on one file name gets given up for good. After that, every other name is left unchanged too, including files the folder watch renames automatically. Only the name that timed out should be skipped; the rest should still be replaced. The folder watch should leave a file that timed out alone and not rename it with a half-applied name.

Today a regex that times out in regexReplaceAll is remembered as unusable, so every later name passes through untouched. I am changing that so a time-out holds for one input only and is reported through a `tooSlow` out-flag passed down from applyRules. watchStem currently returns a plain QString built by applyRules. With the flag in place, a timed-out name would come back with the find-replace step skipped but the other rules still applied. The folder watch would then rename the file to a name the user never intended.

So watchStem passes a flag and returns std::nullopt when it is set. FolderWatch::autoRenameFile returns early on nullopt, leaving the file as it is. I could also report a failure through an empty string, but an empty stem is ambiguous, so an optional is clearer. The rules test should check two things: a hostile name sets `tooSlow` every time it is tried, and the names before and after it still get replaced. regexPatternUsable should stay true throughout.